On the vertical arrow slider, the up and down arrows only sit above and below the value when the slider is taller than it is wide. In a wider slider they end up side by side, or squeezed into thin strips. The arrows should stay above and below the value at any width, so the control looks and works the same wherever it is placed.

In ArrowVerticalSlider::resized I find the two arrow buttons among the children, the increment button first, since the framework adds it first. Then I move the up button's bottom to the text's top and the down button's top to the text's bottom. That only adjusts one edge of each button's existing bounds. When the stepper is wider than tall, the framework lays the arrows out side by side, so each keeps half the width and its old vertical extent. Trimming one edge then leaves two narrow buttons next to each other, not a full-width one above and one below the value.

Rather than guess the framework's layout in each case, I take the union of both buttons' bounds as the whole arrow area. I give up the part of it above the text and down the part below. That works for either arrangement. A test should build a slider wider than tall and check that up sits entirely above the text, down entirely below, and both span the same width.